The table tool still speaks English to teachers who read Czech. `check` reports "ok" and a header/file record-count mismatch in English, and `add-test` accepts only the Data folder itself. A teacher who gives the application folder, which holds Data, is turned away, and one who gives an unrelated folder gets no clear Czech explanation. `reindex` also needs to examine every record beyond the header's count before it trusts them, not only the last one. The wanted result: Czech messages, the application folder accepted as meaning its Data, and a fuller trailing-record check.

Today the tool's `check` command ends a good report with ": ok, " and describes a short header as "the header counts 3 records, but the file holds 5". Both are English, while the rest of the program talks to the teacher in Czech. The tests pin these exact strings, so when the wording changes the tests have to change with it. The good result becomes ": v pořádku, " and the count mismatch becomes "hlavička počítá 3 záznamů, ale soubor jich obsahuje 5". Some lines keep their English text in the tests: the journal line ("Testy.DBF-journal recorded an unfinished change; it is undone") and the reindex line about restoring the count. I leave those expectations alone here. Whether they should also be translated needs a look later.

`add-test` takes a data location and a question table. A teacher naturally points at the folder where the application lives, not at its Data subfolder. I want that folder to mean its Data. The existing scenario already builds the Data folder inside the temporary directory, so I switch the second registration, of b.dbf, to pass `dir.path()` and expect exit code 0. I keep the first registration and the later duplicate attempt on `data`, so both spellings are covered in one run. A folder that is neither Data nor contains one, a missing "nic" under the temp dir, must fail with code 1. Its stderr must contain "zadejte složku Data", so the teacher learns what to give instead. I check the substring rather than the whole sentence so the wording around it can still be refined.

The place I must not disturb is the duplicate check that follows. Registering tableC again through `data` must still give 1. If registering b.dbf through the application folder wrote into a different catalogue, that expectation and the later reads of testy.dbf under `data` would break. So the test also shows that both spellings land in the same catalogue.

The header-count scenario sets the header to 3 records while the file holds 5. `reindex` may restore the count only when the extra records are whole and sound. The existing damage cases are a bad deletion flag on the last record (offset headerLength + 4·recordLength) and a truncated file with junk appended. The flag case only proves the last record is looked at. An implementation that inspects just the final trailing record would still pass, yet it would let a bad record at position 3 slip through and restore a count over garbage. I add a third variant that puts 'X' on the first record past the count, at headerLength + 3·recordLength. It runs through the same loop, so it gets the same assertions as the other damaged files: the folder entries and the index bytes are compared before and after.

Edge cases I keep in mind are these. The refused-folder run must not create anything in the temp directory, and the entries comparison done later in the file should catch stray files. The Czech message must reach stderr, not stdout, because the test reads `err`. Exit code 1 has to stay distinct from a crash.

Beyond this test, the tool's message table needs the translated strings, and argument handling needs to resolve a folder to its Data. Other tests that grep for ": ok, " would need the same update, and I should search for them. The test should pin the exact Czech phrases, the two exit codes, and that a flagged record anywhere beyond the count is refused.